The XDG user-folder helpers in this header, such as userFolderIn and userFolderFromConfig, sit in the global namespace. Generic names like these can collide with other code or libraries. They should live in the project's tarnivo namespace, like the rest of the code, so callers refer to them unambiguously.

This header declares the user-dirs helpers at global scope. That includes userFolderIn, which takes an XdgPlaces, and userFolderFromConfig, which reads XDG_<name>_DIR from the text of a user-dirs.dirs file, expands "$HOME" and strips shell quoting. Names this generic in the global namespace can clash with another library or a future header. I want them in namespace tarnivo. Wrapping the whole set of declarations, from after the standard includes to the end of the file, keeps the XdgPlaces type together with the functions that use it. The includes stay outside, so the standard headers are not pulled into the namespace.

The declarations and comments themselves do not change. The matching source file probably has to define these functions inside tarnivo too. If it does not, the declared functions go undefined and linking fails. Every caller then needs to qualify the names with tarnivo:: or bring them into scope, and that likely includes the existing tests. A test should call both functions through the qualified names and check that behaviour is unchanged, for example that an absent entry still gives an empty string.